Several source files in the book-type and disc-information code do not match the project's clang-format style. Short functions and switch cases are packed onto single lines, some statements run past the column limit, trailing comments drift out of alignment, and access specifiers are indented differently from the rest of the code. Running the formatter on these files rewrites large parts of them, which buries real edits in noise and makes formatting checks fail. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

The book-type source was written in a compact hand style. Helpers such as IndexOf, RowInfo, RowConfirmationText and IsEmptyDisc have their whole body on the signature line. Every switch in the file, including BookTypeName, DisplayOfRow, MediaKindOfProfile, MediaKindName, DisplayOfDiscBookType, TextOf and the one in CheckMediaBookType, puts most case labels and their return or statement on one line. The three command readers, ReadProfileForBookType, ReadDiscStatus and ReadDiscBookType, each build their status with one long SendCommand call that runs past the column limit. None of this is wrong in itself, but it is not what the project's formatter produces. The file already has a clang-format on marker after its confirmation table, so the formatter is clearly meant to run over this code.

The cause is simply that the code was never passed through the formatter. The project's configuration puts free functions and case bodies on their own lines, wraps at the column limit, aligns trailing comments and indents access specifiers by two columns. So the fix is to run clang-format over the affected files and commit what it produces. I could instead relax the configuration to allow short functions and case labels, or put more of the file inside off/on guards. That would keep one corner of the codebase in a different style from everything else, and it would turn the guards into a way to hide layout that already has a rule. The existing guarded region around the confirmation strings exists to keep a hand-aligned table readable. I leave it alone and don't widen it.

The edge cases are the layouts a formatter could get wrong in a way that matters to a reader. Grouped labels still have to share one body: 0x13 and 0x14 return DvdMinusRw, CdRom through Failed report IncorrectMedia, and Other and Failed in MediaKindName break to the shared fallback. The explanatory comment inside the DvdPlusR case of DisplayOfRow has to stay on the branch it describes. The braced DvdPlusRw case in CheckMediaBookType keeps its block. Short inline member functions inside classes, such as the SequenceScope constructor and destructor, stay on one line under the current settings, and that is fine.

The other files need the same pass so the tree stays consistent. In the header, the BookTypeRowInfo field comments and the message constants get aligned. The MediaKind enum goes to one enumerator per line because of its trailing comma, and the NoticeText comment loses its extra padding. The disc-information source has a long push_back loop, the DiscTypeOfProfile switch and a realigned profile table. The Qt dialog source has one-line helpers, public and private indentation in two RAII classes, PollRunning, and the case labels in HintStringId. Probably a few more files are still off and deserve a run too.

No identifier, literal, string text or string table id changes. The notice ids 104, 105 and 106 and every CDB byte stay where they are. Whitespace, line breaks and comment placement are the only things that move, so callers and the public interface are unaffected.

For verification, the existing unit tests should pass with no edits, since nothing observable changes. The stronger check is the formatter itself: running clang-format in dry-run mode with warnings as errors over these files should report no differences. Wiring that into the build or review checks keeps the files from drifting again. If there is any doubt, comparing object files built before and after would confirm that the generated code is identical.